The legacy PTS loading entry points call readers that return a result, then silently drop it. This probably now draws discarded-result warnings. We want these deliberate discards made explicit and the build clean, with the entry points behaving as before.

Today `lecture_pt_interet` calls `lireFichierPTS` and reports only `!refuse`. `lecturePTSDepuisTexte` calls `terminerLecturePTS` and then returns true. Both readers hand back a `Resultat` that these bool-returning wrappers ignore. That type is probably marked as must-use, so each bare call warns. The discard is intended: these wrappers keep their old contract, with the `refuse` flag deciding the answer, and callers wanting the detailed reason use the `Resultat`-returning entry points such as `lirePTS`. I could fold the `Resultat` into the returned bool, but that changes what existing callers get, so I only cast each call to void and leave the logic alone.

The same pattern needs applying elsewhere. That means the OFF and OBJ loaders and the old Simplex wrappers `Triangularisation` and the `RaffinageT26*`/`RaffinageT22*` family. It also means any remaining bare calls, which a full warnings-as-errors build should flush out. A test should pin that `lecture_pt_interet` still returns `!refuse` for good and refused files.